Each main stage of a batch (the first stage, the second stage, and the direct road that pipes the disc reader into one ffmpeg run) starts its tool run by repeating the same wiring by hand. That wiring covers the progress connection, the finished handler, the "converting" hint shown once the tool starts, and the call that starts the run. The copies have already begun to drift: the second stage shows no hint while the other two do. I want one place that starts a main-stage run, so the stages cannot diverge again. Behaviour should stay as it is today.

Today `AdoptRun` only prepares a run. It sets the working directory to `m_workDir`, applies the silence timeout and progress interval from `m_request`, and stores the run in `m_run`. Every caller then does the rest itself. `StartFirstStage` and `StartDirect` each build a `ConvertingHint`, connect `started` to a lambda that calls `m_view.ShowHint`, connect `progressChanged` to `OnProgress`, connect `finished` to their own handler, and call `Start`. `StartSecondStage` does the same except for the hint. So there are three near-copies, and their only real differences are the finished slot and whether a hint exists.

The fix is to fold all of that into the helper and rename it `StartRun`, because it now starts the run rather than just adopting it. It takes the run, a pointer to a `TBatchDriver` member that takes a `const TRunResult &`, and a hint string that defaults to empty. An empty hint means no `started` connection, which keeps the second stage's current behaviour of showing nothing. I considered having each caller pass a lambda or a full callback, but a member-function pointer matches both existing handlers (`OnFirstStageFinished` and `OnSecondStageFinished`), works directly with `connect`, and keeps call sites short. Computing the hint inside the helper is not an option either, since it depends on `b.Item`, which only the caller has.

Order matters. The setup calls and `m_run = run` must happen before `Start()`, and the connections must exist before `Start()` too, so that an early `started` or `finished` signal is not lost. Keeping the original sequence (configure, store, connect, start) preserves that. `ConvertingHint` is evaluated at the call site before `StartRun` runs, just as the local variable was before, so its inputs are the same: `m_outputPath` has already been set by that point in both callers. The lambda captures the hint by value, as it did.

The declaration in the header changes with it. The old comment describing `AdoptRun` gives way to one that says `StartRun` shows progress, hands the end of the run to `finished`, and shows a hint, when one is given, once the tool has started. The default argument lives only in that declaration. I should search for any other caller of `AdoptRun` and convert it; if one exists, it probably connects its own signals and would need those removed to avoid double connections.

A test should check three things for each road. First, progress reaches the view. Second, the right finished handler runs: first stage then second stage, or direct straight to the end. Third, the hint appears after the tool starts on the first stage and direct runs but not on the second stage. It should also check that each signal is connected exactly once, for example that `OnProgress` fires once per progress emission.